The CLI test sources, the shared helper that runs the built tool from tests, the synthesizer tests and the benchmark do not match the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered by hand, for example the test-paths header sits above gtest. Long call arguments and initializer tables are wrapped in ad hoc ways. Bring these files in line with the formatter so that a format check over them reports nothing and later edits produce small, readable diffs. No test should change its behaviour.

The print tests exercise the built tool through a shell wrapper. They cover a one-megabyte chart under a memory limit, write failures under a file-size limit, the `/dev/zero` input, the page-size table, the 200-column chart and the ChordPro song sheet. Several statements run past the column limit. Examples are the `ExecutarCom` calls with their `ulimit` prefixes, the `QImage` size check, the `EXPECT_LE` on the right margin and the long ChordPro string literal. The file also opens with `#include "CaminhosTeste.h"` above `<gtest/gtest.h>`, which is not where the formatter's include grouping wants a project header.

The cause is simple. These files were written or edited without running the formatter, so they drifted from what it produces. I want the formatter's output, not a hand-tuned layout. Otherwise every later edit to these files reflows nearby lines and buries the real change. I will accept the layout it chooses even where it is a little less compact. One example is the page-size `casos` table, which it re-packs into aligned columns of three instead of the hand-made rows.

The include move needs a check, because order can matter. `CaminhosTeste.h` moves from first position to after `../cli/ExecutarCli.h`. The helper header `ExecutarCli.h` gets the same treatment and now includes `CaminhosTeste.h` after the standard headers instead of first. Nothing between the old and new positions in the print test should depend on `tastavo_teste::` names before that point. `ExecutarCli.h` pulls the header in anyway, so the names are declared by the time the tests use them. The catalogue test gets the same reordering, and there `BaseNomesAcordes.h` now comes before `CaminhosTeste.h`. That is probably harmless, but I should build to confirm it. In the benchmark, the Qt headers join the standard-library block and the project headers become alphabetical. `EntradasBench.h` and `TransposicaoCifra.h` therefore move, and that also needs a build.

The ChordPro literal is the one place where the reflow touches data. The formatter breaks the long string into two adjacent literals, ending `"...sweet "` and continuing with `"[G]chari[D]ot\n"`. Adjacent literals concatenate, so the bytes written to `swing.cho` stay the same, and the expected `Courier New` lines do not change. The `--chord` arguments in the write-failure test are already split across literals and only re-indent. Every other change is whitespace and line breaks inside expressions, with no change to operands or order. That matters most in the shell strings, where a dropped space between `-o`, the output path and the input path would change the command.

The other touched files get the same treatment, all of it layout only. They are the soundfont tests, with the `u32` lambda, the `LocalizarSoundfont` expectation and the temp-folder path, and the catalogue tests with their long concatenations and `EXPECT_EQ` on the error text. The benchmark's long range-for over `PrimeirasOcorrencias` and its temp path also change only in layout.

Nothing new needs testing. The existing suite is the check: every test in these files must still pass, with the same statuses, messages and page counts. On top of that, a dry run of the formatter over these files should report no changes, and that is what keeps them from drifting again.